The fuzz target and the ProgramListing unit test each keep their own copy of a helper that flattens a listing into lines of parent, depth and three texts. The two copies can drift apart, and then the fuzzer and the test would judge "same listing" differently. One shared definition is wanted.

Today the fuzzer has a `shape` function in an anonymous namespace. It writes each node of `ProgramListing::nodes()` as "parent depth text0|text1|text2". It aborts when a listing patched by a second `take` shapes differently from one built fresh. The unit test has an identical `shape` next to its `dump` and uses it in `changedListingKeepsWhatStayed`. The two are word-for-word duplicates. If one gains a field and the other does not, the fuzzer and the test stop agreeing on what counts as equal.

I'll move the function into a small header, `listingshape.h`, under the name `listingShape`, and have both files include it. The name avoids a clash with `dump` or any other local helper. Its behaviour must stay identical so existing comparisons keep their meaning. The test's `old`/`now` index checks rely on one line per node in node order, so that must hold too. The build setup for both targets probably needs a look so the header is found from each.